The Program Settings window only offers switches for the original twenty scan categories. It has no way to pick the cleaners for newer Windows and Office versions: Explorer searches, Windows 7+ UserAssist, Remote Desktop history, Office 2007–365 MRUs, media tools, Jump Lists and Shell Bags. Users need these as check boxes, with help where the effects need explaining. Shell Bags should start unchecked, because cleaning them resets every folder's view settings.

Today the settings window puts one check box per category into a single Frame1 grid, built in two columns by a lambda inside the constructor. The window test pins down exactly twenty boxes, with every box checked except cleartraynotify, and six "?" buttons. The seven new categories go into kScanCategories. Shellbags defaults to off, so after loading it must be unchecked like cleartraynotify. Jump Lists and Shell Bags also get help entries, because clearing them has consequences: pinned items are lost, and folder views are reset.

Instead of growing the old columns, I'd group the newer categories in a nested group box, Frame3, inside Frame1, with two columns of its own. That keeps the original layout intact. To do that, the column-building lambda becomes a member template, AddColumn, that takes the frame and grid, so both frames share the same box, help-button and toggle wiring. The test should then expect 27 boxes in total and exactly 7 under Frame3. It should check that shellbags starts unchecked and shows its caption, and that jumplistsHelp and shellbagsHelp exist next to the six older buttons. The "twenty"/"six" wording in the model header needs updating too.